When a skin source is copied, the links in the copied object trees should end up exactly as a fresh binding against the copy's own bitmaps would leave them. That means the same bitmap position in the copy's list and the same Masked, MaskedBorder and MaskedAngles flags. No link should point back into the source's bitmaps, and a link the source never bound should still be bound by name. The copy should not redo the per-pixel mask work the source has already done, since the pixels are identical. This matters because the copied skin must draw correctly and stay valid independently of the source.

Today every object class that owns bitmap links overrides the virtual AfterLoad. Each override calls its base's AfterLoad, which eventually recurses into the children, and then calls BindLink on its own links with the right margins. TFcBitmapObject and its descendants use MarginsRect(); the skin-object family uses an empty TRect. Binding by name and computing masks are fused in that one path. For a tree that has just been copied alongside copies of its bitmaps, the only option is to run AfterLoad again. That looks every link up by name and recomputes its masks from pixels the source already analysed. I want a second, cheaper path for copies that produces the same result.

I could add a virtual AfterCopy next to AfterLoad in each class, but that would repeat every class's list of links and margins a second time. The next link someone adds could then be bound on load and forgotten on copy. Instead, each class describes its own links once through a virtual ForEachLink that hands each link and its mask margins to a callback. Overrides chain to their base's ForEachLink the way the AfterLoad overrides chained before. The base version visits nothing.

AfterLoad then becomes non-virtual on TFcSkinObject. It visits the children first, as before, and then passes BindLink as the callback. AfterCopy(From) walks the tree in the same order. For each link it looks up the link's current bitmap in From. If the bitmap is found at some index and the copy's bitmap list has an image there, it retargets the link with SetBitmap and leaves the mask flags as Assign copied them. The pixels are equal, so the flags are still right.

The edge cases all fall back to BindLink with the link's margins. That covers a link with no bitmap at all (never bound in the source), a link whose bitmap is not in From, and a copy whose list is missing or shorter. A name the skin lacks stays unbound, just as a fresh load would leave it. This relies on the copy's bitmap list holding copies in the same order as From. I'll state that requirement in the comment, and whoever calls AfterCopy from the source's Assign needs to honour it. I also need std::function, hence the include and the TFcLinkProc alias.

Every class that overrode AfterLoad switches to ForEachLink. That includes TFcButtonBitmapBoxObject, whose body still needs converting. TFcBitmapBoxObject probably needs its own ForEachLink too, since TFcActiveBitmapBoxObject chains to it. Separately, FindObjectByAction currently dynamic_casts to TFcSystemButton and TFcSysButtonSkinObject. A virtual HasAction, overridden in just those two classes to compare Action, removes the base's knowledge of its descendants. Search behaviour stays the same.

The test should build a source with a bitmap that has a transparent corner and a translucent middle, plus a second blended bitmap. The first tree should have links with margins, links without margins, a differently-cased name and a missing name. A second top-level object should be added unbound. After Assign, a walker over ForEachLink records each link's index in the copy's list (-1 outside it, -2 unbound) plus its three flags. The test should assert that no link is -1 and that rerunning AfterLoad on the copy changes nothing. It should also check the margined face's flags and that the late object binds to the second image.